Access let users type character lists in the quick search box: "[a-c]" for one character from a range, "[!a-c]" for any character outside it, and "[[]" for a literal bracket. Our search does not honour these lists the way Access did, so people who learned the old syntax get the wrong tracks or none. Lists should match exactly one character, ignore case, and place accented letters where the list's sort order puts them. A '[' with no closing ']' should stay a plain character. The pattern tests should pin all of this down.

The typed pattern passes through a translation whose cases each list the typed text, the LIKE string it becomes, a digit-check glob that is only non-empty when '#' appears, and the literal prefix before the first wildcard. The current cases cover '*', '?', '#' and accents next to wildcards. None of them contains a '['. I expect a bracket is currently handled as an ordinary character, so "[a-b]" only finds text that literally starts with "[a-b]". That still needs confirming in the translator.

I want the translation to keep a list as a list in the LIKE string, with its members exactly as typed. Inside a list, '%', '_', '\', '*', '?' and '#' are plain members, so none of them may be rewritten or escaped there. Doing the matching in the program's own LIKE function fits better than expanding lists into OR chains, for two reasons. The function already owns case folding and accent handling, and a range such as "[a-f]" has to follow its collation order, where "é" sorts after "e" and before "f". That order cannot be written out by hand.

The other columns need matching rules. In the digit-check glob, a list should count as one '?', so "ab[!c%_\]#*" yields "???[0-9]*". The literal prefix has to stop at a list, since the list's character is not known in advance. That gives "ab" here and "" for "[[]B*". An empty "[]" matches nothing and drops out, so "a[]b*" becomes "ab%" with prefix "a". An unclosed '[' is itself, so "a[b*" keeps "a[b" as both LIKE text and prefix.

The edge cases are where Access differs from a naive regex. A leading '[' inside a list is a literal, so "[[]B" takes "[b". A hyphen at either end of a list is a literal, so "[-a]" and "[a-]" take "-". A range written high to low, such as "[z-a]", matches nothing. A ']' that follows a closed list is itself, so "[a]]" takes "a]". A list must consume exactly one character, so "[!a-c]" does not match an empty text. Accents matter too: "[é]" does not take a plain "e", "[e]" does not take "é", and "[é]" does take "e" followed by a combining acute. That last case means normalisation has to happen before comparing. "ø" is not "o", but it does fall inside "[n-p]".

Beyond the translator, the LIKE function registered with SQLite has to parse lists in the stored pattern. The list view should then show the right performers, which the fixture with names like "[B]ox", "Édith", "ørjan" and "2Unlimited" will check end to end.

The tests in this file pin down two things. The first is the translation of list-bearing patterns into LIKE string, check glob and prefix. The second is a parameterised set in which each typed pattern is run as a quick search on the Performer column against a single stored Artiest value in a temporary install, with the row count compared to the answer the old Access rules give. Because the quick search adds a trailing wildcard, "[a-c]x" on "dx" must fail while "*[0-9]" on "Love 2x" succeeds. Each case is named from its pattern and text plus its index, since many patterns differ only in punctuation.